The viewer opens only BMP, TGA, PCX, JPEG and GIF, and saves nothing newer. PNG and WebP pictures should open, and PNG should also be a save and convert target. WebP stays read-only, so asking to write a .webp file must still be refused as an unsupported output.

The conversion test checks that an output extension the program cannot write is rejected as a bad argument with status 2, alongside an empty command line and one with three words. It uses "out.png" as its example of an unwritable target. Once PNG becomes a real save format, that example stops meaning "unsupported". Convert would probably accept the target, try to read bad.bmp, and return some other status, so the test would no longer check what it claims to.

WebP is the natural replacement. It will be read but not written, as the file-dialog tests also show: it appears in the open filters but has no save type, and saving "photo.webp" falls back to "photo.webp.bmp". Using "out.webp" keeps the case about an output format the program cannot produce, and it will stay unwritable. The other checks stay as they are: status 2 for empty or three-word arguments, status 1 for a missing input file, and nothing written after the bfType refusal. The test should still show that the status-2 refusal happens before the input is read.